The bookkeeping export is slow on large runs. A single DATEV or similar export writes tens of thousands of lines, and each line formats an amount, a date and several text fields. The helpers that do this allocate a new string for every field, even when nothing needs to change. Dates go through the general date conversion and locale formatting, which is costly per call. Exports should run noticeably faster, and the produced files must stay byte for byte identical to today's output for every amount, date pattern and text in use.

Right now every text helper copies its input. filtereDatevText walks the string and builds a new QString even when every character already passes istDatevZeichen. sicheresFeld does the same even when the field holds no control character, separator, quote or line/paragraph separator. fibuBetrag builds the cent part with arg, the integer part with QString::number, and then joins up to four temporaries. fibuDatum hands the day number to datumAusTagesnummer and formats the result with QDate::toString(muster). Each of these is cheap on its own, but the export calls them per field and per posting. The date path is probably the worst: converting through a date-time likely asks for the time zone, which costs a system call per date, and toString goes through the locale's date machinery.

For the two text helpers I want an early exit. If std::all_of says every character is already acceptable, I return the input unchanged, which shares its data and allocates nothing. The key point is that the predicate must match the loop's own conditions exactly. For sicheresFeld that means code below 32, the trenner, the double quote, U+2028 and U+2029. I still need to re-read the loop bodies to confirm nothing else is treated there. Otherwise the fast path would return text the slow path would have changed.

For fibuBetrag I write the digits backwards into a small char16_t buffer: two cent digits, a comma, then at least one integer digit via do/while, then an optional minus sign. This keeps 5 as "0,05" and 0 as "0,00". The magnitude is taken as -(cent+1)+1 in unsigned, so the most negative value still works. Twenty digits plus comma and sign fit in 24 slots. For fibuDatum I compute the calendar date directly as QDate(1899,12,30).addDays(floor(tag)), with no time zone involved. I then expand only yyyy, yy, MM and dd myself, checking yyyy before yy and copying every other character literally. I prefer this to caching or reusing a locale, because the patterns are fixed and small. The cost is that this is not a general toString. Quoted text, single-letter d or M, or other tokens would now come out differently. I need to check every pattern that callers pass in. Years outside four digits would also differ, but bookkeeping dates should not reach them.

Once fibuDatum no longer uses datumAusTagesnummer, the uFormat.h include can probably go. I need to confirm nothing else in the file relies on it, and <algorithm> has to come in for all_of. The line builders that call these helpers are worth tightening too, so the per-line overhead does not simply move there.

Tests should pin the outputs against the old behaviour. For fibuBetrag: 0, single-digit cents, exact hundreds, large negatives and the minimum TCent. For fibuDatum: a range of day numbers, fractional days, zero giving an empty string, and each real pattern such as "ddMMyyyy" compared with QDate::toString. For the text helpers: clean input returned equal, and inputs containing each offending character still treated as before.